The main window's status bar is created first, before any other control, and it measures its text right away. At startup the fonts may still be loading, so that measurement can be wrong. The status bar should come up with the correct size and text layout every time, however slowly fonts load.

Today buildControls creates StatusBar1 right after moving and resizing the window. It gives it kStatusBarHeight as a fixed height and installs it with setStatusBar, all before the central client widget, the panels, the two halves, the menus and Timer1 exist. The status bar measures its text as soon as it is constructed, so it does this before any other control of the form exists. At that point the fonts may not have finished loading, and the measurement can come out wrong. Startup is probably also gaining a font warm-up object in main, created right after the application object. I still need to check how that relates to the form's construction.

My fix is to create the status bar last, after Timer1, with a comment saying why. The height and the setStatusBar call stay the same. Another option would be to force the status bar to measure again later, but that spreads the timing concern into StatusBar itself. Moving the construction keeps the change local. Nothing built earlier in buildControls should reference StatusBar1, but I need to confirm that buildUpperHalf, buildLowerHalf and buildMenus never touch it while it is still unset. A test should build the form and check that StatusBar1 exists, has the fixed height and is the window's status bar.